The device profile list has no entry for older small-screen phones at 320×480 or for 768×1024 tablets. Users can't target those screens by name. Add both as selectable profiles, each at a 1.0 scale, so layouts can be previewed and tested on legacy hardware.

DeviceProfile::all() returns a static vector of profiles, each with a name, a width, a height and a tablet flag. Only "phone-2208" passes a fifth value, 3.0f, probably a scale factor; the others rely on whatever default the constructor or aggregate gives. The smallest phone is 640×960 and the only tablet is 1536×2048, so a 320×480 phone and a 768×1024 tablet have nowhere to go. I add "phone-480" as a non-tablet and "tablet-1024" as a tablet, both with an explicit 1.0f scale. I don't rely on the default, because I haven't confirmed what it is, and these low-resolution screens should not pick up a higher factor by accident.

I put the new entries at the end so the existing entries keep their positions, in case anything indexes by order. While I'm there, I split the paired phone entries onto one line each so the list is easier to read. Name lookups and any help text or documentation that lists profiles still need a look. A test should check that both names resolve and report the right width, height, tablet flag and 1.0 scale. It should also check that the existing profiles keep their values and order.